Starting the program waits on the update check. If the update server is slow or never answers, the status bar and the rest of startup hang until it gives up. Startup should go on at once. The "Ny version tilgængelig" notice should appear later, whenever the server answers.

Today fillStatusBar calls screens_.updateAvailable() directly on the GUI thread during startup, before it sets the company text. A silent update server therefore blocks the whole start for as long as the network request takes. I plan to move the check onto a std::thread. When the check returns true, the thread queues setUpdateNotice back to the GUI thread with QMetaObject::invokeMethod on a context QObject that StartUp owns. That way the label is touched only from the GUI thread. The company text is set first, then the function returns early when there is no hook or a check is already running.

The hard case is a StartUp destroyed while the check is still running. The destructor joins the thread. The context object should go away with StartUp, which probably drops the queued notice, and the thread must not outlive it. I also want the HTTP limits to hold across redirects so the join stays short. Tests should pin that a 2.5-second check does not delay start() past 2 seconds, that the notice arrives once events are processed, and that resetting StartUp waits for the check to finish.